When a new local file is opened or a new stream is started, the decode session still carries seek state from the previous play. A seek that found no packet, for example one aimed past the end, leaves its target, its preroll and its mute in place. The next play then skips or mutes wrongly. A new file or stream should start clean, with no trace of the last play's position or seek.

Today OpenFile clears filePos, byteCount, startSeconds, durationSum and fileSize. ResetForStream clears streamPos, byteCount, startSeconds and durationSum, and then positionFromPacket, prerollPending and prerollTicks. Neither touches seeking, seekTarget, prerollUntil, prerollMs or pcmMuted. A seek that never lands on a packet, such as one just past the end, probably never clears those fields itself. So they survive into the next play, which may seek to a stale target, drop audio up to an old preroll point, or stay muted. OpenFile also never resets the preroll fields at all. I want one place that forgets the whole last play: ForgetPlay, declared in the header. Both entry points call it, so the two lists cannot drift apart again. Each then keeps clearing its own position (filePos and fileSize, or streamPos).

Seek-related members of this session that ForgetPlay does not clear still need a look. A test should seek past the end of a file with no packet found, then open another file (and separately start a stream). It should check that playback starts at zero, unmuted, and with no preroll skip.